The latency bench's `delay` run stops counting once lines are appended to the log view. It relies on the view's text-changed signal, which stays quiet for appended lines, so "in view" timestamps are missing or wrong. The bench needs a dependable moment when each received packet is on screen, so the measured delays mean something.

Right now `delay` connects to `QPlainTextEdit::textChanged` on the `LogView` named "MainWindow". It stamps `inView[i]` whenever the document is non-empty and `i` is still under `samples`. The view's own text signals don't fire for appended lines, though, so this either misses samples or only catches the first insert. Checking for an empty document doesn't help: once any text exists it always passes, and it says nothing about which packet arrived. The receive side already knows when a packet has been shown, so I'll listen to `ReceivePart::packetShown` instead. That means including its header and finding it with `findChild<ReceivePart*>()` on the rig's form.

If the form has no `ReceivePart`, connecting to a null sender makes no sense, so the function returns early. The `isEmpty` check goes away because the signal already means a line is in. The `samples` bound stays the same. `view` is probably still used later for the paint-side timing, so I'll keep it. A test should check that `inViewCount` reaches `samples` with in-view stamps coming after the matching written stamps. Whether `packetShown` fires exactly once per displayed packet still needs a look.